Today, when a result is shown, every element group is forced fully opaque, including the white edges. That happens even for groups that get no result colouring, such as those whose value count doesn't match. Only groups actually coloured by a result should go opaque so their colours match the legend. Other groups should keep the transparency the user set.

Right now attachResultScalars sets the opacity of every group's actor and edgeActor to 1.0 whenever a result is attached, whatever the values turn out to be. That is too broad. In deformGroup, a group whose values->size() differs from its count is not "usable": it is painted the middle colour and has nothing to match against the legend. Forcing it opaque overrides the MODELTRANSPARENCY settings for no reason. Also, once the opacity is overwritten, the settings' value is gone, so it cannot be restored later.

My plan is to move the opacity decision into deformGroup, where usable is already known. A usable group gets 1.0 on both actors. Otherwise each actor gets back the opacity it had. To make that possible, GroupStore keeps opacity and edgeOpacity, captured after drawElements and addEdges apply the settings, with a default of 1.0 for groups that have no edges. Both actors are null-checked. The test should draw a step where one group's values fit and another's do not, then check that the fitting group is at 1.0 and the other keeps a stored opacity below 1.0.